Scan progress in mail extraction is reported by its own hand-rolled percentage logic, separate from how the decoder reports progress. The scan should report progress the same way the decoder does, so that progress consumers see consistent behaviour across both stages.

Right now Extraction::Scan keeps a local `shown` integer. Inside the scanner callback it computes a percentage from done and total, treating a total of zero as 100. It calls services_.progress->SetProgress only when that percentage changes and a progress sink exists. The comment I'm adding says the decoder passes a percentage on whenever it changes, probably through a Reporter built from services_, which is why I'm pulling in Report.h. Copying that arithmetic here risks drift from the decoder, for example in the zero-total case and the null-sink check. So I'm handing the work to a Reporter.

The scanner gives me a total on every call, and it could change. I track the last total in a std::optional. When it differs from what I last saw, including on the first call, I call StartProgress with the new total. Every callback then calls Advance(done). I'll still need to confirm that Reporter handles a total of zero and a missing progress sink the way the old code did. A test should check three things: repeated callbacks with the same percentage don't emit duplicates, a change in total restarts progress, and a zero total doesn't divide by zero.